Saving a scene and saving an image each manage the temporary file for a replace-on-save by hand. The scene saver cleans up correctly in its own wrapper, while the image saver repeats that bookkeeping inline. Give both one shared way to own a save's temporary: delete it if the save does not complete, and put it in the target's place once it does.

Today SceneTarget holds the temporary's name and handle. Its constructor calls CreateReplacementFile, TakeFile hands the handle to the stream, and Finish calls ReplaceWithFile and clears the name. Its destructor closes any handle not taken and deletes a temporary that is still named. CImageFile::SaveFile does the same by hand. It keeps a local name buffer, calls DeletePathFile when WriteTo fails, and calls ReplaceWithFile at the end. Every new saver would repeat this, and every exit path has to remember the cleanup. I am moving SceneTarget's logic into a CReplacementFile class next to ReplaceWithFile. It keeps the same members and the same copy deletion. SceneTarget then derives from it and keeps only Finish. SaveFile uses it as a local, so its early return deletes the temporary through the destructor.

After Replace, m_temporary[0] is zeroed, because ReplaceWithFile either moves the file into place or deletes it. The destructor must not touch it a second time. If CreateReplacementFile fails, TakeFile returns kNoFileHandle, and the destructor probably has nothing to delete, because the name should be empty in that case. That needs checking. Tests should pin four things. A failed write leaves no temporary and the old target unchanged. A successful save replaces the target. A target that is not a regular file is still refused. No temporary is left behind in any of these cases.